When a finished PDF cannot take the document's name, the older print is meant to be back under its own name and any earlier backup left alone. Nothing tests this path, because the final rename cannot be made to fail on demand. The behaviour should be pinned by a test.

Today `PdfJobFile::complete()` syncs and checks the temporary file. It moves any existing regular file of that name over the ".BAK" and then calls `temp_.renameTo(file_)`. If that rename fails, it takes the reason from `temp_.error()`, renames the backup back over `file_` when an older file was moved (`keptOlder`), and discards the temporary file. Forcing a rename failure through the filesystem is awkward and differs by platform. So I will give `complete` an optional `std::function<bool()>` that is asked just before the rename. Its default is empty, so existing callers stay unchanged, and tests can refuse the rename.

When the hook refuses, `temp_.error()` is probably empty, and the reason would then say nothing. I will fall back to `std::errc::io_error` when there is no error. The header comment should state that the older file comes back under its own name. I will also add a comment at the restore step. The test should cover two cases. With an older file, it is back under its name. With only a backup and no older file, the backup is untouched. In both cases the directory listing is unchanged, `complete` returns false, and the reason is not empty.